When start-up cannot create the text heap but does get the thread-local slot, the text service never recovers. Later threads retry only when the slot is missing, so with a slot and no heap no workspace is ever made, and storing a text keeps failing. The retry writes the heap handle and slot index from whatever thread runs it, while other threads read both without the lock and with no ordering. A missing heap should be retried just as a missing slot is, both for workspaces and for stored texts. Every thread should see either nothing or parts that are fully made.

Today ReadyTextWorkspace tests only TextSlot against TLS_OUT_OF_INDEXES before it takes RestartLock. Inside the lock it does remake TextHeap if that is null, but it only gets there when the slot is missing. If start-up got a slot and MakePrivateHeap failed, the outer test is false. The later check wants TextHeap to be non-null, so it makes no workspace, and CurrentTextWorkspace keeps returning null. StoreText in the text-storing code bails out on a null TextHeap and never retries either. So one failed heap at start-up disables text for the life of the process.

The second problem is how the retry publishes what it makes. TextHeap and TextSlot are plain globals. The retry assigns them under RestartLock, but CurrentTextWorkspace, ReadyTextWorkspace, StoreText, FreeText, TextReserve and ReleaseWorkspace on the watcher thread all read them with no lock. That is a data race. It also lets a reader see a new slot without the heap made just before it. Taking RestartLock on every read would fix the ordering, but these are hot paths: every text build goes through CurrentTextWorkspace. So I will keep the reads lock-free. The retry, now in MakeMissingParts, will publish each part with an __atomic release store. Readers will use acquire loads through LoadSlot and a PublishedTextHeap accessor. Inside the lock the retry can still read the globals plainly, because every writer either holds the lock or is start-up, which runs before any other thread.

The retry condition becomes "slot missing or heap missing". MakeMissingParts fills in whichever part is still absent and leaves an existing one alone. After it, ReadyTextWorkspace loads the slot and heap once each. It makes a workspace only when both are present and the thread's slot value is null. NewWorkspace takes that heap and slot as parameters rather than reading the globals again, so one call cannot mix two different reads. StartTextService still assigns the globals directly and passes them along. ReleaseWorkspace, on the watcher thread, reads the heap through PublishedTextHeap.

Other code needs two entry points, and the header declares both, which means it now has to include windows.h for HANDLE. ReadyTextHeap runs the retry when the heap is missing and then returns the published handle. StoreText uses it, so storing a text after a failed start-up gets a fresh chance at the heap. Overlaps takes the heap as a parameter for the same single-read reason. FreeText and TextReserve only use PublishedTextHeap. A block to free or a buffer to grow can only exist if a heap was already published, so they never need to retry.

There are a few edge cases. The retry may get the heap but still fail TlsAlloc. The heap then stays published, CurrentTextWorkspace returns null, and the next call tries the slot again. If the retry's MakePrivateHeap fails, the release store writes null, and that looks the same as before. Nothing here changes how StopTextService tears things down. Whether its writes need the same atomic treatment still needs a look, though it probably runs after other threads have finished using the service.

A test should make the heap fail at start-up while the slot succeeds. It should then check that a later thread gets a workspace from CurrentTextWorkspace and that StoreText succeeds. It should do the same with only the slot failing. A concurrent test should start many threads at once after a failed start-up. All of them should end up with workspaces from one heap and one slot, and texts freed from any thread should go back to that heap.